The proxy rows on the network page refuse any port outside 1 to 65535, showing "端口必须是1到65535之间的数字，未保存。" and writing nothing. This should change.

For the HTTP and MMS rows, a port that is empty or holds anything but the digits 0-9 should turn into "0" in the edit and be saved as port 0. Any all-digit port that converts to a number should be saved as it is, 0 and 70000 included. Only a run of digits too long to convert should show a message and write nothing.

The RealAudio rows (RTSP and PNA) should store the port text exactly as typed, with no check at all.

Today every row goes through `PortAccepted`, which asks `ProxyPort` for a number. `ProxyPort` rejects an empty text, a text longer than 5 characters, anything with a non-digit, and any value below 1 or above 65535. On a rejection the page shows the 1-to-65535 message and the handler returns before calling `WriteRow`. The RealAudio rows take the same path and get the number turned back into text by `QString::number` inside `WriteRealProxy`. So the wanted behaviour cannot be reached by rewording a message. The range rule lives in `ProxyPort`, and the Real rows are forced through an int they should never pass through.

I split the two kinds of row. For HTTP and MMS the port stays numeric, and I loosen `ProxyPort` to digits only. It should use `toInt(&ok)` so that failing to convert is the only numeric refusal, with no length or range limit. Ahead of that, the form needs a check that looks at the edit itself, not just its text: `CheckedPort(QLineEdit*)` replaces `PortAccepted`. When the text is empty or has a character outside '0' to '9', it sets the edit to "0" and returns nothing. The edit's change then probably re-enters the same click handler, now with "0", which is all digits and converts, so that second pass writes the row with port 0. I prefer this over writing 0 directly in the first pass, because the edit and the stored value stay in step by construction and there is one write path.

When the digits do not convert, as with "99999999999", I show a message that quotes the text and write nothing. When they do convert, I clear the message. A leading sign such as "-1" or "+80" counts as a non-digit and becomes "0", which matches the rule as stated.

For RTSP and PNA, `WriteRealProxy` should take the port as a `QString` and store it untouched. Rather than keep two copies of `WriteRow`, I template it on the port type, so it passes either an int or the raw text to the write function. The HTTP and MMS handlers call it only when `CheckedPort` returns a value. The Real handlers call it with `Edit7->text()` and `Edit9->text()` and lambdas that take a `const QString&` port. The `Loading` guard stays at the top of every handler, so filling the rows still writes nothing. `std::any_of` needs `<algorithm>`.

Other things follow from this. The header declaration swaps `PortAccepted` for `CheckedPort`. The comments on `ProxyPort` and the write functions lose the 1-to-65535 wording and the "must have passed ProxyPort" note. The opening comment of this file drops the range claim. The existing network proxy test that calls `WriteRealProxy` with 554 now has to pass "554".

The page test should pin down each behaviour:
- Typing "80a" into Edit3 leaves the edit showing "0" and stores ProxyPort 0.
- After 8080 is stored, typing "99999999999" shows a non-empty message and leaves 8080 in the registry.
- Typing 8080 again clears the message and keeps the enabled flag and host correct, with no Real key created by the HTTP row.
- With the RTSP preferences prepared, typing "55a" into Edit7 stores "55a" verbatim under RTSPProxyPort.